The pair-penalty tables start after a fixed number of worked-out bounds, whatever the puzzle size. Their cost grows with the pairs of places, so on puzzles with many places they can cost more than a search would. The start should come later in proportion to the place pairs beyond ten places, and stay unchanged for small puzzles.

Right now PlanPairPenalties in BoundCache stores the puzzle and sets pairs_after_ straight to `after`. The tables are built once that many box sets have been bounded, and the default `pair_penalties_after` in Prunings is 2000. Building the tables costs roughly in proportion to the number of place pairs, so a fixed threshold is tuned for small puzzles and starts too early on large ones. I want pairs_after_ to be `after` times the place pairs divided by 45, the count of pairs among ten places. I'll take places from puzzle.places.Count() and compute places*(places-1)/2/45 with integer division. That gives a factor of 0 below ten places, so I clamp with std::max to at least 1, which needs <algorithm>.

One edge case is an empty place set: places-1 wraps in size_t, but 0 times anything is 0, so the clamp gives 1. Scaling inside PlanPairPenalties keeps every caller unchanged. The doc comments on PlanPairPenalties and on pair_penalties_after should mention the scaling. A test should pin the threshold at `after` for ten places and below, and at a multiple of it for larger puzzles, such as 4x at 21 places.